While an earlier reply is still owed, the session sends each new request, or its header, right behind a single probe. A real ELM327 that is still busy treats any new line as an interruption and drops both lines. New requests should go out only once the owed replies are settled. A header whose answer was owed should be sent again, not lost.

Today, once a request goes unanswered, each later request gets one probe ("ATI", or "ATRV" as the second probe) and is then sent. An unanswered header such as "ATSH7E6" is only tried again by the next request, after its probe. Per the datasheet, a line that arrives while the adapter is still at work interrupts it. It prints "STOPPED" and drops both the old and the new line, so writing anything but a probe into that state loses requests.

I want the session to send only probes while replies are owed, alternating "ATI" and "ATRV" so that an answer of the current kind can never be the previous probe's. When a probe's answer settles the owed replies, the request goes out. An owed header is sent once more within the same request, so the transmit-header test now expects "ATSH7E6", "ATI", "ATSH7E6" for the unanswered step, and the probe-then-header pair twice for the step asked again. Silence must still leave no header known in force. The mute-adapter, late-replies and UDS tests need new line sequences showing that only probes are sent.